The ExternalSort::Open declaration still calls its second parameter block_entries, while the definition and the related sort and key-file code now spell such names in the CamelCase of KeyLength. Rename it so declaration, definition and doc comment all use the same name and read consistently.

In this header, ExternalSort::Open takes KeyLength but names its block-size parameter block_entries, and the comment above it refers to block_entries too. The definition is being moved to BlockEntries, and SortBlockEntries, EntriesPerNode and KeyHeader are moving from snake_case names such as entry_length and per_node to CamelCase. If the declaration keeps the old name, it no longer matches the definition, and the comment describes a parameter name that appears nowhere else. I am only renaming. Parameter names do not affect the signature, so callers and overload resolution stay the same.

I rename the parameter in the declaration and update the comment with it. The comment's meaning stays as it is: 0 selects SortBlockEntries, the block shrinks by 4 entries while allocation fails, down to one node's worth and then 8 below that. The default SortAllocator argument stays as well. A normal build is the only check needed, and existing sort tests should pass unchanged. Other declarations or comments that still mention block_entries probably need a look.